When the "DDT / Prev." register opens from the toolbar, its list is empty until the user runs a search. It should open already filled the way an empty quick search would fill it: this year's DDTs, without the quotes. That way the user sees current documents at once instead of a blank window.

Today the "DDT / Prev." register is installed with only a factory, so opening it builds the widget and nothing populates the list. The test opensFromToolbarEmpty pins that down, with zero top-level items. Clienti and the supplier register get a second callback that calls apri() after creation, and that is probably what loads their rows. I want the document register, and the Listino register too, to be wired the same way. Each apri() should run the equivalent of an empty quick search, so I reuse the existing search path rather than adding a separate initial query.

The test gets renamed to opensFromToolbarWithThisYearsDdts. With the fixture data it should expect exactly one row, numbered "4", which shows that quotes and older years are filtered out. The panel text and the disabled Modifica and Gestione actions should stay as before, because no row is selected yet. The Listino tests that assumed an empty model need updating. One of them, cancelAsks, should narrow the list with a search first so its expectations stay specific.